Every benchmark program repeats the same main: it sets up Google Benchmark, runs the selected benchmarks with the ratio reporter, prints its ratios, and shuts down. Each program should state only its own ratio messages, so that the shared run sequence lives in one place and cannot drift between programs.

Today this main calls benchmark::Initialize, builds a brasket::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, prints the MonteCarloEstimate-to-BareDraws ratio when it is positive, then calls Shutdown and returns 0. The import, batch-rebuild and report benchmarks all copy that sequence word for word and differ only in the ratio lines they print. The shared bench header already holds RatioReporter and plainreadandsplit, so a template function there, runbenchmarks, can take argc, argv and a callable that receives the reporter by const reference. A lambda keeps each message close to its benchmark, and a template keeps it free of std::function. A macro would also cut the repetition but hides the flow.

The order must stay as it is. The callable runs after the benchmarks finish and before Shutdown, the return value stays 0, and the message still prints only when ratio returns a positive value, so an unselected benchmark prints nothing. This file needs only the rewritten main. A quick check is to run the program with and without a filter that skips BareDraws and compare the output.